When a cursor or an animated cursor holds a frame whose image data is damaged, this conversion either reports only that the frame could not be read or leaves the outcome to the picture loader. The user is not told what is actually wrong with the file. The conversion should check each frame's images before decoding. A broken one should be refused with a message that names the fault, and for animated cursors the frame number too. This gives the same diagnosis the other subcommands now give for damaged icon files, so users can see why a file is rejected.

Today, `CursorImages` reads only the icon directory through `ReadIconDirectory`. It accepts the file if the status is `Read`, the type byte is 2 and there is at least one entry, and then hands the whole source to `DecodeFrame`. `DecodeFrame` checks the length against the header size and `kLargestIconFile`, reads the bytes, flips the type byte to icon and calls `LoadPictureFromBytes`. Any failure comes back as `std::nullopt`, and the caller turns it into `UnreadableFrameText`. `AnimatedImages` works the same way per frame. Nothing looks at whether the image records inside a frame are consistent, so the message cannot say why a frame failed.

The project already has a checking step for icon files. The cur subcommand and the frame-refusal path for animated cursor writing are moving to `CheckIconFile`, `CheckedIconFile::sound()` and `FaultText`. I want this converter to use the same check so that the three paths agree on what counts as damaged and describe it the same way. In `DecodeFrame` I add an out-parameter `fault` and run `CheckIconBytes` on the bytes just read, before the type byte is rewritten and before decoding. When the check fails, I fill `fault` and return `std::nullopt`. I keep the optional return rather than switching to a variant. That keeps the existing "unreadable" path intact for read failures, bad lengths and loader failures, and only the checked fault gets the new text. The check runs on the bytes as stored, with type 2, so it has to accept cursor data. That is probably true, since the other subcommands call it on cursors, but it is worth confirming.

In `AnimatedImages` the `fault` string is declared per frame inside the miss branch. A non-empty fault returns `DamagedFrameText(path, step.frame, fault)` ahead of the unreadable case. If the frame fails the header test, `DecodeFrame` is never called, so `fault` stays empty and the old unreadable message remains. `DamagedFrameText` sits with the other message helpers. If it does not exist yet, I add it alongside `UnreadableFrameText` so it reads consistently.

In `CursorImages` I replace the directory read with `CheckIconFile`. The order matters. If the directory did not open or is not type 2, the file is still reported as not a cursor. A cursor that fails the check is reported through `FileFailureText` with the fault. I drop the explicit `entries.empty()` test, but `entries.front()` is still taken right after. So I must make sure that `sound()` is false for an empty directory. Otherwise that call is out of bounds. I also need to check how `opened()` relates to the old `status == Read` test. `DecodeFrame` is then called with a fault string too, which covers a file whose bytes differ from what the path check saw. That fault is also reported through `FileFailureText`.

The wider behaviour stays as it was. A frame that passes the check still goes through `LoadPictureFromBytes`, and a loader failure still yields the unreadable message. Decoded frames are still cached in `decoded`. A damaged frame returns before anything is cached, so the conversion stops at the first bad frame it reaches in step order.

Tests should pin several cases. A single-image cursor with corrupted image data should produce a failure naming the fault, not the unreadable-frame text. An animated cursor with one damaged frame should name that frame index and the fault. A non-cursor file should still get the not-a-cursor message. A cursor whose directory declares no images should be refused without a crash. Well-formed cursors and animated cursors should convert exactly as before.